The whole-game test file is hard to read. Each screen's labels are checked one line at a time: player, clock, score, heading, slots and marks. A failure then shows only one wrong field, not the whole state of the screen. Some checks are made twice. For example, the second run walks level 1 by hand when the level-clearing helper already covers it. The "back at the start screen with nothing else loaded" check is private to this file, but other suites need it too. I want shorter tests that cover the same behaviour, and a failure message that shows a screen's key texts together.

Each expectation helper in this file, such as ExpectWaiting, ExpectLevelBegins and ExpectTally, asserts every text on its own line through d.Text, d.Slots and d.Marks. That is dozens of near-identical EXPECT_EQ lines. When a screen is in the wrong state, I get a drip of separate failures or just one. I can't see at a glance that, say, the score and the clock are both off. I'd rather collect a screen's key texts into one QStringList in a fixed order and compare it with one expected list. A single failure then prints every field side by side.

I'll add a small local helper, Texts. It takes the driver, a screen id and an initializer list of control names, and returns their texts in order. Slots and marks are not single controls, so the callers append d.Slots() and d.Marks() to the result with <<. I'm keeping the bundled values to plain texts. Visibility, enabled state, timers and PassSlotsUsed stay as separate checks, because they are booleans or ints and would read badly as strings. The tally's LblFixScore also stays outside the list. It is only visible when banked is non-zero, so it keeps its conditional block. I considered a struct per screen with an equality operator, but that is more machinery than a test file needs. A list of strings with the names written at the call site is enough.

ExpectAtStartWithNothingElseLoaded checks three things: only FrmStart is shown, the quiz, tally, explosion and save screens are unloaded, and the program has not ended. That applies to any suite that drives a game to its end, so it belongs on GameDriver as ExpectAtStartAlone. There it can label each unloaded screen with its name from kNames instead of the bare enum integer this file prints now. Every call site here switches to the driver method, and the driver's header needs the declaration.

Then I'll prune the checks that repeat. In the champion test, the second run calls ExpectLevelBegins for level 1, clears it, checks the tally, goes on, and only then calls ClearLevels for 2 to 3. ClearLevels can take level 1 with the banked 100000 directly. I need to confirm it still checks the start of each level and the tally, including LaterHeading(1) for a second run. Otherwise folding it in loses coverage. The red-clock ForeColor check stays, since ClearLevels does not look at colour. The explosion screen's LblScore "0" and the firsts.size() count in the 149-question test are incidental to what those tests are about, so I'll drop them. Other suites are being trimmed the same way.

There are a few edge cases. d.Text throws for a control that has no text, so every name passed to Texts must be a text-bearing control, which the names I pass all are. The expected lists mix QString values with string literals. The literals are ASCII, so the implicit conversion to QString is fine, and the non-ASCII strings still go through Q(). Order matters, so each expected list must follow the order of the names exactly. In ExpectLevelBegins that means heading, score, seconds, then "1" for LblNo, then slots, then marks.

This is a test-only change, so the check is that the whole suite still passes with the same scenarios exercised. I also want to confirm that breaking one field on purpose, such as the starting clock, makes the bundled assertion fail and print both full lists. Finally, I need to check that the gtest printer shows a QStringList readably and not as raw bytes.